The server's state file does not say whether a program left a plan behind. A program appends a plan when it finishes, or when it is stopped after its search has begun. Once a run is read back, for example after the server restarts, nothing tells the page which programs have a plan. Each program's entry should record this and come back intact. Older state files without it must still load. Run naming also no longer belongs with the data-folder code.

Today `state_text` writes each program's name, status, message, CPU time and start and end times. `parse_state` reads them back. Reading is lenient: `text_of` and `number_of` leave a field untouched when it is missing or of the wrong type. Whether a program appended a plan cannot be worked out from its status alone. A stopped program may or may not have one, depending on whether its search had begun. So the fact has to be recorded when it happens and stored, not guessed later.

I am adding a `plan` boolean to `program_state`, placed right after `message`. I write it into the JSON after "message". On reading, I take it only when the key is present and is a boolean, which keeps the file's rule that wrong types are ignored. State files written before this have no key, so their programs read as having no plan. Because `plan` sits after `message`, any brace initialisation of `program_state` now needs a boolean in that position. The tests change to match, and other callers still need a look. Setting the flag when a program ends or is stopped is done by the run code, probably elsewhere.

`new_run_name` and its declaration go away, along with the test that pinned run numbers never coming back. Callers need checking so that naming is handled wherever runs are now created. The round-trip test should carry both a true and a false `plan` and get them back unchanged. The status name table only gets one pair per line.